The program's large memory blocks are served by glibc malloc on ordinary small pages, which costs performance on big workloads. It should run with glibc's huge-page malloc setting enabled: at startup it restarts itself once with that setting, and it keeps its arguments and every other environment tunable unchanged. If the user already set the huge-page tunable, whatever its value, that choice must be respected.

The glibc tunable glibc.malloc.hugetlb is read only at process start, so the program cannot switch it on after launch. The workable approach is to check GLIBC_TUNABLES early in main, append glibc.malloc.hugetlb=1 (joined with a colon if other tunables exist), and execv /proc/self/exe with the original argv. If the variable already mentions glibc.malloc.hugetlb, I do nothing. That guard also stops the restart from looping, because after the exec the setting is present. If setenv or execv fails, I put the environment back the way it was and carry on without huge pages rather than abort. Asking users to export the variable themselves would work, but it would be easy to forget, and the benchmark would not get it by default.

The test has to pin down the restart end to end. A small driver probably calls the same function and then prints GLIBC_TUNABLES followed by each argument, one per line. I run it with an argument that contains a space, an empty argument and a flag, so that argv is shown to pass through exactly. Three environment cases matter: no variable, where the expected value is computed from whatever the test runner itself has set; an unrelated tunable, which must be kept and get the setting appended; and an explicit hugetlb=0, which must be left untouched.